The book tools pixel test paints every month of 2024 for every language and size, which takes many paints to run. It should check only the months that exercise the hard layout cases (a sixth week row, a long caption, a leap day) and keep the same coverage.

Today the test loops month from 1 to 12, calls SetView(month, 2024), selects the last day of that month and paints at each size, for every language. Most of those months lay out the same way, so they repeat work without adding coverage. What matters is the view's second month, which may need a sixth week row. That happens for June and September 2024 and March 2025, so I start from May, August and February 2025. September itself has a long caption, and February 2024 has a leap day. November probably gives a view that runs into the next year.

I iterate an explicit list rather than a reduced range, because the cases are irregular. I encode the 2025 February as 2u + 12u and split it back into month and year inside the loop. Changing the loop variable only changes a copy of the list element, so that is fine. DaysInMonth and Select must use the computed year, not a hard-coded 2024. Otherwise the last day is wrong for months in 2025.